The greatest-common-divisor routine is copied into several source files. Two copies use long long and one uses int, so the same reduction may behave differently in different places. I want one shared definition that every caller uses. Then ratio and rate text, and frame-time steps, all reduce the same way and only one copy has to be maintained.

This file has a local long long Gcd in its anonymous namespace, and it is used only by RatioText to reduce "num:den". The frame-rate source has an identical long long copy that RateText uses. Another file has an int version, which FrameTimeOptions uses to fold the GIF delays into a step. I will move the frame-rate copy out of its anonymous namespace, name it GreatestCommonDivisor, and declare it in FrameRate.h beside RateText. That header is already the home for rate arithmetic, so it fits better than a new utility header. This file then includes FrameRate.h and drops its own copy. Keeping the old name Gcd would risk a clash with any local copy still left somewhere.

In FrameTimeOptions, step becomes long long so it matches the shared signature. RateText already takes long long, so the step > 0 ? step : last expression still works. The algorithm is unchanged: Gcd(0, d) is still d, and an empty delay list still falls back to last. A test should check RatioText and RateText on reducible pairs such as 1920:1080, and check that the delay step from uneven delays is the same as before.